The settings dialog does things behind the person's back. Picking a number of players always overwrites the honor pool with that count's default, even when the same number is picked again and a pool the person typed is lost, and it does this without a word. A keystroke the honor field refuses, or a name cut at its length limit, is dropped silently too. The name and level rows for seats that won't play stay editable. The dialog should say what it changed or refused, change the pool only when the player count really changes, and grey out seats that are not in play.

Today `players_chosen` is connected to `QComboBox::activated` and sets `honor_` to `default_honor` for the chosen count every time. The comment already means "only a choice by the person" should do this, and `activated` does limit it to the person. But `activated` also fires when the person opens the box and picks the number already shown, so a custom pool is wiped for no reason. Nothing tells the person that the field changed. The honor field has `HonorValidator` and `setMaxLength(5)`, and the name fields have `setMaxLength(kMaxNameLength)`. All of them drop input silently. Every name and level row stays enabled whatever the count.

To tell "the same number again" apart from a real change, I listen to `currentIndexChanged` and set a `players_changed_` flag there. `players_chosen` reads and clears it with `std::exchange`. If the person picks a different item, the index changes before `activated`, so the flag is set when the slot runs. If they pick the same item, the flag stays false and the pool is left alone. I could compare the new count against a stored previous count instead, but the flag is simpler. It also lets `set_values` clear the flag after its programmatic `setCurrentIndex`, so a later re-pick of the loaded count doesn't reset a loaded pool. In `build` the initial `setCurrentIndex(2)` comes before the new connection, so the flag starts false. If the pool text already equals the default, I also skip both the change and the message.

For feedback I add a word-wrapped, plain-text `QLabel` below the form. It starts hidden and a small `tell` method shows it. I prefer this to a message box because none of these events deserves a modal interruption. The pool message names the new pool and the player count and says the person can change it. The honor field's `inputRejected` gives a note on the pool's allowed range. Names get a tooltip stating the limit, and the same "the rest is left out" note on `inputRejected`. A paste past the limit is truncated by `QLineEdit` without a rejection signal that I can rely on, so I also check `textEdited` and show the note once the text reaches `kMaxNameLength`. The catch is that typing exactly to the limit triggers the note too, even though nothing was cut. I accept that, since the note is still true about the limit.

`enable_seat_rows` enables name `k` and `levels_[k - 1]` only when `k` is below the current count, starting at seat 1 because seat 0 is the person. It runs on every index change, including the programmatic one in `set_values`. It also runs once at the end of `build`, after `names_`, `levels_` and `note_` exist. That order matters, because the lambda must not touch seat widgets before they are created. The header needs the `QLabel` forward declaration, the new members and the two method declarations, and the source needs `<utility>` for `std::exchange`.

Disabled rows still keep their text and levels, so `values()` and saving behave as before. I'm only changing what the person can edit, not what is stored.

A test should check several things. Re-activating the current count leaves a custom pool and keeps the note hidden. Choosing a different count sets the default and shows the note with both numbers. `set_values` followed by a re-pick leaves the loaded pool. Rows at and beyond the count are disabled and rows below it are enabled. A rejected honor keystroke and an over-long pasted name each make the note visible.